Building a wire from curves whose ends nearly meet should respect the tolerance passed in the wire-making options. Ends closer than that tolerance should join at one shared vertex, and the body should pass a geometry check. Ends further apart should fail with the disjoint-wire error and leave no new entities behind. A chain whose last end falls just short of its first start should close into a loop. A NaN tolerance should be refused as a bad value. The exporter relies on this when it decides whether a curve leaf becomes one wire or one wire per curve.

The wire-building entry point, PK_CURVE_make_wire_body_2, takes a tolerance in its options. The exporter probably passes the model tolerance there and expects near-coincident curve ends to be merged. The existing PkExport tests already check that curves leaving a clear gap make no wire and add no entities. They do not test the boundary, so how the code treats a gap smaller than the tolerance is not settled. It needs a look: it may compare ends exactly, or it may accept a near miss but leave the vertex off one of the curve ends.

What I want to pin down is a threshold taken from the tolerance argument, not a fixed epsilon. I will sweep gaps on both sides of a tolerance of 1e-4: zero, 5e-5, just under (0.99 times the tolerance), just over (1.01 times), and 2e-4. This shows the comparison is against the caller's value and shows which way the edge falls. The two lines run from 0 to 1 and from 1 plus the gap to 2. In the joining cases I expect two edges and three vertices, meaning the shared end really is one vertex and not two that happen to be close. In the failing cases I expect PK_ERROR_disjoint_wire, a body of 0, and the same entity count as before the call. A failed join must not leave a stray line body, edge or vertex behind.

Merging ends alone is not enough. If the merged vertex sits at one curve's end, it lies off the other curve by up to the tolerance. So each joined case also runs PK_BODY_check with geometry checking on and expects zero faults. That holds the merge to keeping the vertex within tolerance of both curves, not just counting vertices correctly.

Closing a loop is a separate path from joining consecutive curves. I will build three unit-direction lines along the sides of a triangle and trim the last one 5e-5 short of the first start. With a tolerance of 1e-4 this should close into three vertices and three edges. An open chain would give four vertices. A NaN tolerance is an easy trap: every comparison against NaN is false, so it could silently act as "nothing joins" or "everything joins," depending on how the test is written. I want it rejected up front with PK_ERROR_bad_value and the output body set to 0.

The edges array that comes back with wire indices turned on has to be freed on every path, failures included. The check's fault array has to be freed too. In the test I pass null for the vertex and edge lists where I don't need them.

At the exporter level, ExportGeomTest's curve-leaf test should gain the same split using the model tolerance from kglGetMain. Two lines with a gap of half the tolerance should export as one wire body. A gap of twice the tolerance should fall back to one wire per curve. That confirms the exporter passes the model tolerance through, and that the disjoint-wire result leads to the per-curve fallback.